When an NDJSON source has fields that first show up after the records used to infer its columns, the reader drops them without a word. Users lose data and never find out. Conversions should warn, naming each dropped field and the line where it first appears.

Today the NDJSON column sink returns true when a field name is not in the object's shape, so the field is skipped with no trace. DecodeOptions only carries batch size, infer count and the source start, so the reader has no place to report anything. I'm adding a forward-declared LeftOutFields collector to DecodeOptions, held by shared_ptr and defaulting to none, so callers that don't care pay nothing. Sharing one collector across copies of the options lets every span of a split source report into it. The defaulted operator== still covers the new member, but that is probably pointer equality and harmless.

Pieces decode out of order, so the collector must keep each path by the smallest line. A test should split an NDJSON text into spans and check that a late field is named once, by its earliest line, whichever span reports first. The per-parser path count is bounded by kMaxFields. The pair executor then warns about the first few names and gives a count for the rest.